The settings and workflow sheet tests are wordier than they need to be. Almost every workflow sheet test opens the sheet and then, as a separate step, moves to the page it wants to check. The test for the data directory listing builds its expected path by converting the temporary folder's path to a std::string and gluing strings together. The internal-page test copies the labels into a list before searching them. A file-scope using declaration also serves only one place. I want these tests shorter and easier to read, with the same behaviour still checked.

In the WorkflowSheetTest fixture, `Open()` builds a `CDlgWFProperty` on the fixture's `doc` and `lists`, shows it and returns it. The tests that need a page other than the first then call `ASSERT_TRUE(sheet->SetActivePage(n))` themselves. That pair repeats across the status and supervisor loop, the tracking-type loop, the wrong-value loop and the picker test. I want a single call that says which page the sheet opens on, so each test reads as "open on page 3" and not as two steps.

I'll give `Open` an `int page = 0` parameter and check the switch inside it with `EXPECT_TRUE(page == 0 || sheet->SetActivePage(page))`. This keeps the existing callers with no argument working and does not touch page 0. I considered `ASSERT_TRUE`, but a fatal assertion needs a void-returning function in gtest, and `Open` returns a `unique_ptr`. So `EXPECT_TRUE` is the workable choice. The catch is that a failed page change no longer stops the test: the test goes on and reports further failures on the wrong page. The failure still shows up, so I accept that for the shorter tests. Later in-test switches, such as `SetActivePage(2)` after opening on page 1, stay as explicit asserts because they come in the middle of a test.

In the OpenDatabaseTest, the expected file name is built by taking `dir_.path()` as a std::string, adding "/acme/gateway.nsf;" and "/appenv.nsf", and converting back to QString. `dir_.filePath("acme/gateway.nsf")` and `dir_.filePath("appenv.nsf")` joined with ";" say the same thing more directly. `dir_` is probably a QTemporaryDir, whose `filePath` joins with "/". The comment about the capitals of the temporary folder still holds, because `filePath` keeps the path's case. The order stays gateway first, then appenv, which matches what the dialog produced before.

In the settings sheet test, the labels are copied into a `QList<QLabel*>` and the result of `std::any_of` is stored in a bool before it is checked. `std::ranges::any_of` directly on the `findChildren` result, inside `EXPECT_TRUE`, removes two names. A temporary QList is a valid range for `std::ranges::any_of`, because the algorithm returns a bool and not an iterator, so there is no dangling concern. This needs C++20 ranges, which the project probably already builds with; that is worth confirming, along with whether `<algorithm>` is included.

The `using velk::WorkflowStatus;` declaration serves a single `static_cast`, so I'll qualify that cast and drop the declaration. I'll keep `using velk::WorkflowType;`, which other tests probably still use.

No production code changes, and the checks should stay the same: the status buttons and supervisor on page 1 and 2, the tracking type box text "Self" and the stored codes on page 3, and the wrong mix values refusing to leave page 3. The picker test opens on page 2 as before. After the edit, the same tests should pass unchanged. I'll also check that `SetActivePage` still fails when asked for a page the sheet does not have, so that a wrong index passed to `Open` shows up as a failure.